Operators of a router have no way to see what it knows about one particular peer node: what discovery has learned of it and what the traffic counters say. They also cannot see how memory is split across the router's stores. Both are wanted, for diagnosing a misbehaving peer and for understanding memory pressure against the shared budget.

Today the Router exposes runtime_stats(), an aggregate taken under one hold of the state lock. It offers nothing per peer, and nothing that breaks memory use down by store. I am declaring two queries next to it. The per-peer one is matched exactly on the sender id and returns none when no side has heard that node. It must be read-only: asking about a node must not age out discovery entries as a side effect, so it expires nothing. The memory layout gives, for each store, the bytes it uses, the bytes it may use and the items it holds, as compact JSON. It is formatted under the state lock so the figures agree with one another.

The layout has to report the shared total alongside the schema registry's size. Calling shared_total() would re-read schema_registry().byte_size(). I am adding an overload of RouterState::shared_total that takes the schema bytes already read, and making the old one delegate to it. That way the registry is read once and both figures match. Tests should pin down that an unknown id yields none and that an id differing only slightly does not match. Another test should check that a query leaves discovery unchanged. The JSON's shared total should equal the sum of the per-store figures.